The minor-component distribution always books a phase's elements from the assemblage's melt. A forward fractionation step instead needs to book them from a bulk shared by the melt and crystals already in the magma, with the phase holding D times what the melt keeps. Today the forward step keeps its own copy of that partitioning, which can drift from the common routine.

Today DistributeMinorComponents reads the melt with GetPhase(assemblage, melt, "Melt"). For the "Kd" method, both volatiles and trace elements, it sets the phase to melt times GetDValue. The fractionation thread's CalculateMineralComposition keeps its own byKd lambda, meltValue × (u + t) / (u + t / D), built on per_eq, along with its own trace-model path. That is a second copy of the distribution logic. I want one routine that covers both uses. So I give DistributeMinorComponents a defaulted TMinorSource argument: a bulk pointer plus melt and phase amounts. When the pointer is null, every existing caller keeps its behaviour.

When a bulk is given, it replaces the assemblage's melt. "Kd" becomes bulk × (m + p) / (p + m / D). With p of zero that reduces to bulk × D, so I branch on PhaseMass > 0. A D of zero or below gives zero, which avoids dividing by zero. Trace models simply receive the bulk amount. CalculateMineralComposition gains a withPhenocrysts flag, and the fr thread has to include distribute.h and probably call the routine. The test should pin three things. With crystals present, x equals D × (bulk × (m + p) − x × p) / m. With none present, x equals bulk × D. The assemblage's own melt is ignored when a bulk is supplied.